The students list cannot register a new student or save edits to an existing one. The repository has no way to send these to the server, so the upcoming student form has nothing to call. Add registration and editing. Once the server accepts a save, it should count as done, even if the local cache fails.

The repository interface, StudentsRepository, ends with a comment saying registration and editing will come later. Its implementation only lists, deletes and corrects payments. Adding addStudent and updateStudent as pure virtuals means every fake that derives from the interface must implement them. That includes this test file's FakeStudentsRepository and the scripted repository in the other bloc test. In these fakes they just return Unit. The form's own tests will exercise registration properly.

The test setup also registers m_repository with ServiceLocator as the StudentsRepository. My guess is that the list now opens the student form, and the form resolves the repository through the locator rather than taking it from the bloc. If so, a missing registration would break navigation in these tests. I still need to confirm this. Because the fixture calls reset first and registers afterwards, the tests stay independent of each other. The existing tests should keep passing unchanged. The fakes only have to compile and answer success.